The redundancy load module starts nothing of its own: its process table is empty, so the mirror driver never runs on either processor and the partition is not mirrored to the peer. The module should start the mirror driver process when it loads. Its error handler should be in place early, and its command should be registered before tracing starts.

Today the module's static table holds only a nullptr, and osemainModule is given a process count of 0. The early hooks run only crcInit, and the late hooks run only teStartHook. The mirror driver code exists, with Vls_mirrordd_proc as its receive loop, but nothing here creates that process. I declare a PROCESS mirrorddPid and an OsemainProcessEntry built by osemainProcess. It gets the name "Vls_mirrordd_proc", the entry Vls_mirrordd_proc, 2000 and 16 as its remaining numbers, and &mirrorddPid for the pid. I put its address in the table and pass std::size(table) instead of a hard 0, so the count follows the table. I include mirrordd.h for these names.

Hook order matters. mirrordd_installErrorHandler goes first among the early hooks, before crcInit, so errors during startup reach the driver's handler. mirror_registerCommand goes before teStartHook in the late hooks, probably so the command exists once tracing starts. The startup test that loads every module should now expect "redundancy" to start {"Vls_mirrordd_proc", 16} instead of nothing.